One-line fields on the sheet screen handle line breaks badly when text comes in. Only a pasted LF becomes a space. A CR stays in the field, a CR LF gives a stray character, and a trailing newline leaves a trailing space. Text that arrives in other ways, such as an input method, follows other rules. Separately, a sheet made elsewhere whose block lines hold CR or LF bytes loads into the memos with extra lines, which shifts lines between blocks. Every line should stay one line, and every way of entering text should follow the same rule.

Right now `EditFiche` overrides `keyPressEvent` and `contextMenuEvent` to send both Ctrl+V and the menu's paste action to `coller`. That function replaces each '\n' with a space and then calls `insert`. It only catches those two paths. It ignores CR and the Unicode line and paragraph separators, and it turns a final newline into a space. The guard that every field already has sees each change as a before and an after. The natural fix is to have the guard flatten whatever text comes in when the field is one-line, whatever brought it. That way drops and input methods get the same rule as pastes. The guard now does this: it drops the line breaks that end the inserted text and turns every other CR LF, LF or CR into one space. So `coller`, both overrides, and the QClipboard, QKeyEvent and QMenu includes can go from this class and its header.

For the memos, `montrer_contenu` joins each block's lines with '\n'. A line that already holds a CR or LF byte therefore breaks into several lines of its block, and on saving those lines come out as lines of their own. I want one helper, `texte_des_lignes` in the template layer, that makes the memo text from a block's lines. It should read such a byte as a space and still keep one line per line. I'll include its header here. The header texts keep their bytes, and I still need to check that the helper leaves them alone. `vider_fiche_ecran` calls `clear()` on the memos, which goes around whatever `charger` does. I'll call `charger(QString())` instead, so emptying works the same way as loading. I expect that also keeps the guard's state consistent, but I need to confirm it.

Tests should check that CR, LF, CR LF and trailing breaks are flattened for paste, drop and input method in line fields. They should also check that undo works across these changes. For reading, a sheet with CR, LF or CR LF inside lines should keep every line in its block, including the last line, when saved back.